The display settings, frame timer, log and show clock code sits with the app and is tied to the platform layer. Display settings asks the platform for display modes and the desktop mode itself, and the mode type belongs to the platform. That makes this logic hard to test or reuse without a live display. I want it to be platform-independent, with the caller supplying the platform's data and mode lists behaving as they do today. Separately, if the show fails after video start-up, it should restore the desktop before it exits.

Right now DisplaySettings::init() resets its values and then calls platform::displayModes() itself. If filtering leaves no modes, it calls platform::desktopMode() and falls back to that mode, or to 1024x768 at 32 bpp. The DisplayMode struct lives in the platform header. So filterModes, defaultModeIndex, the settings dialog text and the tests all name platform::DisplayMode, and nothing in display settings compiles or runs without the platform layer. Frame timer, log and show clock sit in the same app group. I'm moving these four into a core group, which means updating every include that points at them.

I'd rather pass data in than hide the platform behind an interface. init takes the full mode list plus a pointer to the desktop mode, with nullptr meaning unknown. The start-object lambda queries the platform and hands both over. The fallback stays the same: fallbackModes only applies when filtering leaves nothing, and a known desktop with zero width or height still gives 1024x768. DisplayMode moves into the display settings header, and the platform header includes it, so platform::displayModes() can keep returning it. I'm also renaming WindowSpec to WindowRequest and updating the show and GL-test call sites. counter and counterFrequency come out of the platform header, so I'll need to check that nothing, the frame timer especially, still uses them.

For failures, I register platform::shutdown as the failure hook just before initVideo, so any fatal error from then on restores the desktop. Where the hook actually fires, probably in the log code, still needs a look. Tests should check that init with a given list filters and preselects as before, and that an empty filtered list gives the desktop mode or 1024x768 depending on the pointer.